An emulated disk whose image holds more than 2^32 blocks gives a wrong READ CAPACITY(10) answer. The last LBA is cut to its low 32 bits, so hosts see a small, wrong size. Per SCSI, such a disk should answer with an all-ones last LBA, which tells the host to ask READ CAPACITY(16) for the real size.

Disk::readCapacity casts capacity_ - 1 straight to uint32_t and puts it big-endian in the first four bytes. For a capacity of 0x100000000 blocks that gives a last LBA of FFFFFFFFh, which happens to be right. At 0x100000001 blocks and above it wraps to small values such as 0 or 3. A host would then believe the disk is tiny and would not fall back to READ CAPACITY(16). The SBC rule is to report FFFFFFFFh whenever the real last LBA does not fit. So I compute the last LBA as a 64-bit value, clamp it to 0xffffffff, and leave the block length field alone. Any value up to FFFFFFFEh still comes through exactly.

A test should use sparse file images of 0xffffffff blocks (which expects FFFFFFFEh), 0x100000000 and 0x100000004 (both expect all ones). For each one it should also check that READ CAPACITY(16) still returns the full 64-bit last LBA.